The float-to-int guard that turns parameter values into mode and table indices is written out by hand in several places. The pulses, space and engine code each have their own private `toInt`, while the envelope and resonator code repeat the same range test inline. All of them truncate a float and fall back to 0 when the value is outside the int range. Keeping these copies identical by hand is fragile, and a future fix could reach one copy and miss the others. Every stage should convert these values one way, in one place, and behave exactly as it does today.

In this file, `processPulses` uses a file-local `toInt` to turn float parameters into integers: the shape, rhythm and amp selectors for both pulse tables, `pulsesQuant`, and the window shape. `toInt` returns `static_cast<int>(f)` only when f lies strictly between -2147483648 and 2147483648. Otherwise, NaN included, it returns 0, because any comparison with NaN is false. The same function is defined again in the space and engine code, and the envelope and resonator code spell out the same condition inline. Several copies of one guard can drift apart, and that is the only need here. This stage has no bug.

I will delete the local `toInt` here, include the shared `processor/dsp/Numeric.h` header, and call `truncateOrZero` at each call site, as the other stages do in the same step. I am choosing a named shared helper over leaving a local copy in each file so that the out-of-range rule lives in one definition. The helper must keep the exact behaviour: truncation toward zero, strict bounds, and 0 for NaN and infinities. The checks downstream still matter. `quantIndex` is still tested against the range 0 to 4 before `kQuantSteps` is indexed, and the table keys are still compared against `v.pulseTableKeys`, so the index guard does not move into the helper.

A test should pin `truncateOrZero` at its edges: values like 2.9 and -2.9 truncate toward zero, NaN and ±infinity give 0, and 2147483648.f gives 0. It should also confirm that the pulses output for a fixed set of parameters does not change, since the shape, quant and window choices depend on these indices.